Exporting writes into the game's files at once, with no chance to see what will change first. Users want an optional preview with confirm or cancel before "Export all data" and before an editor's own export. It should be on by default for all data, off for editors, and remembered between sessions.

In TMainForm::buildMenus the Options menu today has a group of actions, then a separator, then "Locate the game again...". Nothing there controls whether an export is previewed. The services struct is getting two flags, previewAllData (default true) and previewEditorExport (default false), which confirmExport reads. So the menu needs two checkable entries bound to those flags. Each entry's state should load from m_settings, using its object name as the key, and be written back when toggled. The two entries are identical apart from name, text, member and default, so I'll use a small local lambda taking a pointer-to-member of EditorServices rather than writing the code twice. I won't reuse the existing add helper, because it wires a slot, not a checkable setting.

The flag in m_services is set from settings right when the menu is built. That means buildMenus has to run before any export can read it. The toggled handler captures this, the member pointer and the key, so the flag and the stored setting stay in step. The actions also go into m_actions like the rest. A test should check three things: both actions exist and are checkable, the defaults match the struct's defaults when nothing is stored yet, and toggling an action changes both m_services and the saved value.